The settings file is read with no regard for what the name refers to. If settings.ini under the settings folder is a FIFO with no writer, or a link to a device such as /dev/zero, start-up hangs or reads without end. A huge file is also read in full. These cases should instead fall straight back to the default folders. Writing the settings at exit must leave such a special file as it is. Reading should stop at one mebibyte, and a larger file should be refused as a whole so that no half-read settings are applied.

Today readFile opens settings.ini in the folder held in settingsFolder and reads it to the end, applying the OPEN_FILE_DIR and SAVE_FILE_DIR lines it finds. Nothing checks what kind of file the name points to. A FIFO with no writer blocks the open or the first read. /dev/zero reports a size of 0 but never reaches end of file, so a reader that trusts the size, or one that reads until EOF, never stops. On the way out the destructor writes the settings back to the same path. With a FIFO or a device link that write either blocks or writes into something that is not a settings file at all.

I want load to accept only a regular file. Anything else counts as "no usable file", and the defaults apply at once: openFileDir becomes the application's directory and saveFileDir becomes the absolute settings folder, the same as when no file exists. The write at destruction must then leave the path alone when it exists and is not a regular file. Replacing a FIFO or a symlink silently would be surprising and could follow the link. The image opening code is being hardened the same way against FIFOs, /dev/zero links and folders, so the settings reader should follow the same rule.

For size, trusting the reported size is not enough, because of /dev/zero. I will read at most one mebibyte plus one byte and refuse the file if that extra byte arrives. Exactly 1 << 20 bytes is still accepted. Refusal must be all or nothing. A key line inside the first mebibyte must not be applied when the file as a whole is too long, otherwise the outcome would depend on where the cut falls. So readFile returns false and leaves the members untouched: a preset openFileDir stays "kept" and saveFileDir stays empty. That means parsing happens only after the bounded read succeeds, not line by line while reading.

The internal edition's load reads no file at all, so the tests that go through load need to be compiled out there with #if !PHASEDECK_LAB. That covers the fallback-on-missing test, the save-key-only test, the unwritable-folder test and the new special-file test. The one-mebibyte test calls readFile directly with settingsFolder set, so it can run in both editions, and the test that checks an object that was never loaded writes nothing is not guarded either. I still need to check that readFile is reachable from the tests in both builds.

The special-file test loops over two cases, a FIFO made with mkfifo and a symlink to /dev/zero, each in a fresh QTemporaryDir with APPDATA pointed at it. It checks the two default folders, bounds load plus destruction with a QElapsedTimer at under 1000 ms so a slow load shows up as a failure rather than passing unnoticed, and then checks with QFileInfo that the path still exists and is still not a regular file. SCOPED_TRACE names the case that fails.

Edge cases: a symlink to a regular file should probably still be read, so the check should follow links and test the target's type. A folder named settings.ini is another non-regular case that falls under the same rule. Opening a FIFO can itself block, so the type check has to happen before the open, or the open must be non-blocking.